The idle measurement, which runs the panel connected and idle with status polling on and reports CPU share and peak memory, only covers a panel without telemetry. Panels can now be set up to publish their state to an MQTT broker, so the tool should be able to measure that case too. A `--telemetry` switch should make the panel publish to a broker of its own, just as a configured panel would. Without the switch, the tool should behave as it does today. The output should say which mode was measured.

Right now main takes argv[1] as the simulator path and falls back to the ptx-sim next to the application directory. Adding a switch breaks that: `--telemetry` given first would be taken as the simulator path. So I read QCoreApplication::arguments() without the program name and remove every `--telemetry` to learn whether it was there. Whatever is left first is the path, so the switch can go before or after it. The existing failure text "pass its path as the first argument" still fits, because the path stays the first argument that is not the switch.

When the switch is on, I start a Ptx::LocalBroker right after reading the arguments. If mosquitto cannot start, I bail out through fail() rather than measure a panel that publishes nowhere. The TelemetrySettings get enabled and pointed at the broker's address. Otherwise they stay default and not enabled, so the telemetry object exists but should do nothing.

I build the Ptx::PanelTelemetry from the window's KelInterface once it is available. I wire MainWindow::displayLineAdded to publishDisplayLine, the way the application's own main does, so the measured work matches a real panel. It sits inside the window's scope, so it is gone before the window. Probably the broker and settings must outlive it, which declaring them early in main gives.

I print a line saying "on, to" plus the address, or "off (--telemetry: on)", so a reader of the numbers knows what was measured. To test: without the flag, the run and its output match today apart from the new line. With the flag, a missing mosquitto fails cleanly, and the path is accepted on either side of the switch.